When cutting files without -d and the current folder refuses every write, the error names the folder as ".", which tells the user nothing about where the tool tried to write. The message should name the current folder by its actual path instead.

Today `WriteFailures` holds a plain string folder. The cut command fills it with `command.directory.value_or(".")`, so when no -d is given, `folderRefuses` prints "." on the second failure in a streak. That is why the message says "cannot write into folder ." when writing into the working directory fails. I could resolve the path when the command runs, but that calls `current_path` every time, even when nothing fails. Instead I keep the folder optional in `WriteFailures`. It means "as the user named it", and it is empty for the current folder. `failed` then looks up the current path only when it has to report a folder-wide failure.

If `current_path` itself fails, I fall back to ".". The path comes back as a u8string and needs converting to std::string. The cut command now passes `command.directory` straight in. The buffer test constructs with std::nullopt. A new test runs without -d and expects the message to contain the current path, not ".".